Reading a whole resource with a size cap is done in two separate places. One is the text reader in the graphics files module, used by font and material loading. The other is the byte reader, which has its own size check and its own failure wording. Whole-resource reads should behave the same everywhere: one size limit chosen by the caller, and the same failure reasons for the player.

ReadResourceText in this file opens a resource through ResourceManager, asks ResourceSize for its size, and refuses it if the size is negative or larger than maxBytes. It checks the size before allocating anything, then reads the bytes with ReadBlock. The result is one of the three ResourceRead outcomes, and the lookup's failure gets set to the system's words, "larger than N bytes", or "the file cannot be read". ReadResourceBytes does the same sequence on its own, with different wording ("the file is too large"). The logic is really the resource manager's job, since it already owns Open, ResourceSize and Close. So I move the body into ResourceManager::ReadWhole, with the limit as an explicit argument, and delete it here along with its declaration. ResourceRead moves into the ResourceManager header as well.

Callers have to change with it. ReadFontFile passes kMostFontFileBytes, CMATManager passes kMostTextFileBytes, and ReadResourceBytes wraps ReadWhole and logs refusals. NameForPlayer stays here. A test should pin down the edge cases: a file of exactly maxBytes is read, one byte more is refused with "larger than N bytes" and an empty out, a missing file returns kNotOpened, and an empty file returns kRead.